The strip's editing operations, such as committing a typed entry and carrying out a strip key, take the entire editor state even though they only need the strip, the outgoing sends and the piano keys. Their signatures should ask for only those pieces. Then the dependencies are clear, the headers stop pulling in the whole editor state, and the operations are easier to test on their own.

Today commit_entry and apply_action take an EditorState& and reach into state.strip, state.sends and, for step keys, state.piano.last_pitch. The helpers behind them also take the whole state: working_pattern, working_step, send_selected_pattern, toggle_note_flag, press_step_key, and probably edit_value, step_field and clear_step. Because of this, the headers that declare them include editor_state.hpp, and any test has to build a full editor. I am narrowing each of them to StripState&, EditorSends& where it sends, and, where a pitch is needed, const PianoKeys&. The piano is taken const because it is only read. I prefer this over keeping a thin EditorState overload, because one signature per operation avoids two entry points that could drift apart.

The callers in this file then pass the pieces. press passes them when it commits an open entry that the press is not aimed at, and strip_click passes them to apply_action. The key handlers and move_focus need the same edit. The behaviour must not change: commit_entry still does nothing without an open entry. Tests should check that a commit sends the working pattern and that a step key with no notes inserts the last played pitch.